Every sound in the game plays at full volume wherever its source is. A walker landing or stepping on a planet far off screen sounds just as loud as one beside the camera, so the mix gets noisy and confusing. More sounds are also coming for picking up, throwing, pushing off and the altar, and nothing limits how many play at once. A sound should be loudest at the centre of the view, quieter towards its edge, and silent beyond it. When too many sounds overlap, quiet ones should give way to louder ones rather than all piling up.

Today `SoundBank::playSound` looks up the entry by name, sets its volume to `resources->soundVolume * volume`, picks a slightly random pitch and plays it. It does not know where the sound comes from. The only check is that a device exists and the master sound volume is above zero. `Planet::message` sends landings and steps from any walker through this path, so distant walkers are as loud as near ones. Nothing caps how many bank entries play at once.

I'll add a free `audibility(view, where)` function. It measures the offset from the view centre against half the view size on each axis and takes the larger ratio, so the view's rectangle is the audible area. Inside it, volume falls linearly from 1 at the centre to a quarter at the edge, and outside it the sound is silent. A degenerate view with a zero half-size returns 0 instead of dividing by zero. I'm not using a distance-based falloff because the player only sees the view, so "on screen" is the natural boundary. A new `playSoundAt` scales the volume by this and hands it to `playSound`. Non-positional sounds, such as the player's own hand sounds and the altar, keep calling `playSound` directly. `playSound` now works out the final level once and returns early if it is zero, which covers anything off screen.

For the cap I'll add `freeVoice`, which counts playing entries against a `voices` limit. The header needs that member and the two new declarations. If the requested entry is already playing, it just restarts in place. If fewer than `voices` are playing, the sound goes ahead. Otherwise the quietest playing sound is stopped, but only if the new one is louder; if not, the new sound is dropped. I still need to confirm that `voices` is always positive, because a full set of voices assumes a quietest one exists.

Tests should pin down: 1 at the centre, 0.25 exactly at an edge and at a corner, 0 just outside, and 0 for a zero-size view. For the cap, check that a louder sound stops the quietest one, that a quieter sound is dropped when every voice is busy, and that replaying a sound already playing takes no extra voice.